When the screen is read through the portal's screen cast without a GPU, the program's resident memory keeps growing while a session is open. The compositor sends frames through many buffers, each the size of the whole screen. The memory of those buffers counts against us as soon as we have read it once, and every screen change also builds a full new frame beside the old one. The memory held should stay at about one frame of the screen however long the session runs. Colours sampled must stay exact, down to the last row and the far corner of an output.

Today each stream connects with PW_STREAM_FLAG_AUTOCONNECT | PW_STREAM_FLAG_MAP_BUFFERS, so PipeWire maps every buffer it hands us and leaves it mapped. The frame handler reads `data.data` at the chunk's offset and converts the pixels into a freshly allocated `CastFrame`. It then takes `shared->lock` and moves that frame over `shared->frames[index]`. The compositor rotates through several buffers, each the size of a whole screen. Every page we touch in a mapping that stays in place stays resident. Over a session this grows to the full size of all those buffers, on top of the frames we keep.

My fix is to stop asking PipeWire to map anything and to map each buffer only while its frame is copied. A small RAII class takes a `spa_data`. For SPA_DATA_MemPtr it just uses `data.data`. For SPA_DATA_MemFd with a valid fd, it mmaps read-only and shared, then unmaps in its destructor. mmap needs a page-aligned offset and `mapoffset` need not be aligned, so I map from offset 0 with length `mapoffset + maxsize` and step forward by `mapoffset` myself. Any other type, such as DmaBuf, a negative fd or a failed mmap, gives null bytes. The handler then returns and the last frame stays valid, which already fits the rule that frames come only on change. Mapping and unmapping on every frame costs a syscall pair. That is small next to converting a whole screen, and frames only arrive on change.

The second half is the frame itself. Building a new vector and moving it in means two full frames exist at once, and each change allocates a new screen-sized block. Instead I take the lock first and check `index` against `shared->frames.size()`. I then resize the existing frame's pixels and write straight into them, so the allocation is reused. The cost is that the lock is held across the pixel conversion, so `read` on the event loop may wait for one copy. That seems acceptable against keeping memory flat. `framed` is still set only after the copy completes. The earlier checks still run before anything is mapped: the null chunk, the corrupted flag, the width and stride bounds, and `chunk->offset + stride * height <= maxsize`. The null `data.data` check goes, because with no PipeWire mapping it is legitimately null for MemFd.

While in `read`, I also take one `Clock::now()` and pass it to both `touch` and `factsLocked`. That way the idle timestamp and the press-age in `CastFacts` agree instead of drifting apart by the time spent waiting on the lock. `touch` gets a defaulted time_point parameter so other callers stay unchanged.

Other things need a look too. The format negotiation should probably offer MemPtr and MemFd data types, since the handler can now read nothing else. The header comment should describe the new mapping policy. The first-sample timing tool is worth extending with an optional pause between presses. A source that keeps its session open for a while after sampling can then be timed from a fresh session, and the pause should not be allowed below the double-click spacing.

Tests should pin down that the conversion still honours the stride across rows, not just along one row. They should also cover a block read at the frame's far corner, where an off-by-one in the offset or length arithmetic would show first. I'll add cases for a 2×2 block inside an output and one at its last pixels next to the existing single-row cases.